When a shoot action's "shoot from" node is the scene's root, the shot starts from the root's bounding box, which does not exist in any useful sense. That gives a meaningless shot. In that case the shot should come from the camera instead, just as it does when no node is chosen, so that a root-level setup still hits what the camera looks at.

Right now CHXActionShoot::aim handles ShootFromNodeId three ways. With -1, it uses the character's shoot line. If the id resolves to a node, it builds the line from that node's bounding-box centre plus ShootPositionDisplacement, transformed by the absolute transformation. Any other case falls through to the camera. The scene root resolves by id like any other node, so it lands in the middle case and uses a box it does not really have. I resolve the node once, before the branches, and drop it to null if isSceneRoot says it is the root. The existing "else if (from)" then skips it, and the camera path takes over. The -1 branch stays untouched.

I prefer this to special-casing the root deep inside the box maths. It matches how the game AI now treats a root node: it is neither an actor nor a target. The test should give the root an id, shoot with ShootFromNodeId set to that id, and expect the actor in front of the camera to take the damage.